Each card constructor hard-codes the widths of its text fields: 3 for SCH, 2 for TIP, 5 for NOMER, 10 for NAIM, 12 for POD_SOPR and so on. The same numbers are repeated across the KRD, TK, NAS, ZDV, OBP and POT cards. They can drift from the real table definitions, and a field that is too narrow can cut off or reject user input. Text field widths on every card should come from the table's schema, so there is one source of truth and every card matches the stored data.

Right now TfrmCardKRD declares its string fields with fixed literal sizes. SCH is 3, TIP is 2, NOMER is 5 and NAIM is 10, with the same sizes for the per-side SCH1/SCH2 variants. The MODE_R_ side field is 9 and the NAIM_R_ and TIP_R_ side fields are 10. POD_SOPR and OBR_SOPR are 12. These widths duplicate knowledge the "krd" table schema already owns, and the other cards duplicate it too. Nothing makes the two agree, so one edited schema quietly makes a card wrong.

I'll route these declarations through the shared helper in CardTableOperations, AddSchemaStringFields. It takes the table, the schema name ("krd" here) and a list of field names, and it looks up each width. Passing lists keeps the declarations grouped the way they are now: the four identity fields, the per-side quartet built from "SCH" + n and sideField("NAIM_", side), the per-side MODE_R_/NAIM_R_/TIP_R_ triple, and the two resistance fields. An alternative is to keep each card's own name-to-size table, as OBP does with kStringFields. That still hard-codes numbers, so it doesn't fix the problem. The order of addField calls has to stay exactly as it is, because the record layout probably depends on it. Each helper call therefore sits where the old calls were, and the float fields keep their positions in between.

Fields declared without a width stay unbounded and must not go through the helper: SHAPEID, ENTITYID, and on other cards NOMER2 in ZDV and the "false" entries in POT. I still need to check that the krd schema defines every name I pass, including the composed side names, and decide what the helper does with an unknown name. A test should declare the KRD table and check that each string field's width equals the schema's width, and that field order is unchanged.